The receipt pages have no way to print a receipt today. Cashiers want to send the last or a recent receipt to the system's printer from the app, so a customer can get a paper copy. The interface layer must be able to start that printing.

This header is the app state/controller. It already owns the last receipt (m_lastReceipt) and the recent receipts list. It hands out its services through accessors such as offlineStore(), syncService() and tokenStorage(). Nothing in it can print yet. The receipt pages talk to this object, so the simplest home for printing is here: a SystemPrinterService member owned by value, next to the receipt state, exposed through printerService(). Unlike the other getters, I make this accessor non-const. The UI layer needs to set the printer's hand-over, meaning the callback or handler that actually presents the print job, on the service, so it has to be mutable. A const getter returning a non-const reference would hide that. I would rather not pass the printer into every page, or make it a global. Owning it here keeps its lifetime tied to the state object.

Elsewhere, the interface code has to wire the hand-over at startup. The receipt pages need a print action that calls into the service with the chosen Receipt. Edge cases: printing with no last receipt, where the optional is empty, and printing before the hand-over is set. Both should probably fail quietly or report an error rather than crash. A test should check that the service is reachable and keeps a configured hand-over. It should also check that printing a given receipt reaches that hand-over with the right content.